The error-message handling in ConversionProgress::OnErrorCode is repetitive. Each known error code (input image, watermark image, PDF output) builds its translated text through its own switch case that repeats the same translate, fill-in and convert steps. This makes the function hard to read and easy to get wrong when a code is added. I want it restructured so the shared steps appear once. The messages users see must stay exactly as they are, and so must the source strings translators already have.

Today OnErrorCode turns `subject` and `reason` into `file` and `why`, with null pointers becoming empty strings. It then switches on `code`. FOLIMO_ERROR_INPUT and FOLIMO_ERROR_WATERMARK_IMAGE each call `translated` on a QT_TRANSLATE_NOOP literal, fill in both `file` and `why`, and convert the result to std::wstring. FOLIMO_ERROR_OUTPUT fills in only `why`, because the library's reason already names the file. Any other code falls back to `message`, or to an empty string if that is null. The three cases differ only in the format string and in how many arguments they take, but each one repeats the whole chain.

My plan is to pick the format first, as a `const char*` that stays null for unknown codes. Then I build `text` in one expression: fall back to `message` when no format was chosen, use the single-argument form for the output code, and use the two-argument form otherwise. That lets `text` become const. I keep each QT_TRANSLATE_NOOP call as a literal at the point where it is chosen, so lupdate still extracts the same three strings and the existing translations keep matching. A lookup table keyed by code with an argument count would work too, but for three entries it adds more structure than it removes. I move the note about the output reason into one comment above the selection.

Nothing after the text is built changes: the mutex lock and the once-per-run watermark check stay as they are. A test should check that each of the three codes yields the same text as before, with null `subject` or `reason` handled. It should also check that an unknown code passes `message` through and that a null `message` gives an empty string.